The bare-window start-up benchmark has its own copy of the "shown plus resident memory, then quit" report, while the real start-up path has another. The benchmark's two measurements should share one report so their output cannot drift apart.

Today `bareWindow` shows an empty 875×636 widget and queues a zero-delay `QTimer::singleShot`. It reads `/proc/self/status`, keeps the trimmed text after `VmRSS:`, prints "shown" with that value to stdout, and quits the application. The start-up code already has `reportShownAndQuit`, which does what is probably the same job. But it sits inside that file's anonymous namespace, so `bareWindow` cannot reach it, and so the logic got copied. I could keep the copy, but the two would sooner or later disagree on wording or on how memory is read, and that would spoil comparisons between the bare window and the full start-up.

So I make the helper visible instead. I move the closing brace of the anonymous namespace above `reportShownAndQuit`, declare the function in the start-up header with a short comment, include `startup.h` here, and call `Startup::reportShownAndQuit(application)` before `application.exec()`. I still need to check that the shared helper keeps the existing behaviour when `/proc` cannot be opened, which today prints "shown" with an empty value. A test should confirm that the bare-window run still prints a line that starts with "shown" and then exits on its own.